Reading the kept printed summaries for a listing no longer needs to fetch each store page together with the page after it. That pairing is a second way of reading ahead to keep correct alongside the sequential scan. Its checkpoint test has to cover both ways, and a dedicated test counts read calls just for it. The kept-summaries reader should simply read through its small cache within the caller's read. Sequential read-ahead must still give up its pages once their read transaction ends, whoever checkpoints.

Today `KeptSummaries` holds a `StoreReadAhead::PagesWithTheirNext` member, built from the connection handle in its constructor, so that while it lives each page read comes with its next. The header pulls in the read-ahead header only for that member, and its comment says the summaries are read "each page with the next". I will drop the member, its initialiser and the include, and reword the comment to say the summaries are read through a small cache while the reader lives. The cache-size handling stays as it is: it saves the connection's own value and sets 128 KiB.

The read-ahead test currently loops over `withNext` and `byReader`. It emplaces one of two `std::optional`s depending on the mode. With pairing gone from the reader, I collapse it to the `byReader` loop alone and construct a `const StoreReadAhead::SequentialReads` directly. That also lets the `<optional>` include go. The test still has to pin down that pages read ahead during a scan are not served after a checkpoint rewrites the file, both when another connection checkpoints and when the reader does.

In the digest tests, `ARowsOverflowPagesAreReadTogether` only measured the pairing, through `syscr` counts held to at most `2 * rows + rows / 10`. It goes, along with the `Transaction` and read-ahead includes it alone needed. `fillSummaries` then has one caller, so I inline its table creation and fill into the cache-size test. Whether `PagesWithTheirNext` itself can leave the read-ahead code, and whether anything else uses it, still needs a look.